Every skin image list currently loads a second "@2x" picture as soon as its src attribute is set, even on normal-density screens, where that picture is never used. This costs decoding time and memory on every startup for every skin image. The twice-sized picture should be read only when something is first painted on a HiDPI device. Low-DPI displays should never touch it.

Right now SetAttribute for "src" decodes the main image and then immediately asks SResProvider for the same name with "@2x" appended. It decodes that too and keeps it in m_image2x only if its size is exactly twice m_image's. SourceFor merely picks between the two based on devicePixelRatioF. So the load is eager and unconditional. I'll have SetAttribute store the trimmed resource name in m_source and reset m_image2x and a tried flag. SourceFor then does the load the first time a device with a ratio above 1.0 asks, remembers that it tried, and falls back to m_image with scale 1 when the result is missing or the wrong size. Since SourceFor is const, m_image2x and the flag must become mutable. Load-on-first-use beats precomputing from the primary screen's ratio, because a window can move between screens.

SetImage also needs care. An image supplied from code has no resource name, so it should clear m_source, drop any stale 2x picture and mark the lookup as already tried. Otherwise SourceFor would try to load "@2x" from an empty name. Tests should check that a 1.0-ratio paint never calls Load for "@2x". They should also check that a 2.0-ratio paint loads it once and returns scale 2, a wrong-size companion yields scale 1, and SetImage suppresses the lookup.